The initializer for all_simd_paths is wrapped differently from what the project's formatter produces at its current column limit. Reformat it so a formatting check passes and later edits don't create noisy whitespace churn. Its contents and order must stay exactly the same.

Right now all_simd_paths lists its six SimdPath values across three lines, wrapped for a narrower column limit. The formatter wants two lines, with the elements aligned in columns under the opening brace. Nothing else changes: the element order (scalar, sse2, ssse3, avx2, avx512bw, neon), the type, constexpr-ness, and simd_path_total = 6 all stay as they are. So this is whitespace only, and behaviour is identical.

I am matching the formatter's output rather than hand-tuning the layout, because a hand layout would just be rewritten on the next format run. Other files may need the same reflow, which is probably why they change together. No new test is needed. Existing tests that iterate all_simd_paths, or compare its size with simd_path_total, should pass unchanged, and a clean formatter check is the real confirmation.